With --json, the settings commands report parameter values as text, including values that are really numbers. Show gives a parameter's "value" as its shown string. Set gives "old", "new" and "readBack" as shown strings too, sometimes with the unit attached. A script that reads the document has to strip the unit and parse the string before it can compare or do arithmetic. Where a value is a plain number, it should come out as a JSON number. Codes with leading zeros and other non-numeric text should stay strings, so that the output can be used as it is.

Right now Show builds each settings item with "value" set to the shown string. Set copies change.before and change.after straight into "old" and "new". When the ECU's read-back is known, Set wraps Shown(held) in a JSON string. None of these values is ever parsed, so "82" or "82 km/h" ends up in the document as text. There is now a shared helper that takes the shown text and the unit. It removes a trailing " unit" suffix and returns an integer or double only when what is left is a plain signed decimal with no leading zero. Anything else comes back as the original string. The freeze values and data-list tables already go through it, so this file should too, rather than carry a parser of its own.

In Show I pass shown together with Unit(entry), which is the same unit the item reports under "unit". In Set I need the unit before I build the item. So I move the lookup of pValue from changed->GetAt(i) up above the item construction and take the unit once from Unit(*pValue->GetParameter()). The same unit serves old, new and readBack. The human-readable result text still uses Shown(held) as it is, so its wording stays the same. A missing read-back stays null. The helper declines values like "01020304", "inf", exponents and blanks, so identification-style codes and placeholders such as "—" remain strings. If the unit is separated by something other than a single space, it is not stripped, and the value stays text.

The document test walks every "value", "old", "new", and a "readBack" that sits beside an "old". It fails if any of them is a string that looks like a decimal number. That test should now pass for the settings show and set cases. It would be worth checking that a set with confirmed read-back yields a numeric readBack, and that choice-type parameters still give their text.